The draft-keeping logic lives inside the main window class. There, keeping a draft of unsaved typing, dropping it, and offering one the last run left are tied to the window and hard to reuse or test. The draft module should own this behaviour and the window should simply use it.

Today TForm1 holds a std::optional<Draft> typingKept_ and three members: keepTypingSafe, dropTypingKept and offerDraft. On each Timer4 tick, keepTypingSafe builds the typed draft and returns early if it equals what was last kept. If nothing is typed, it drops the kept draft. Otherwise it calls keepDraft and remembers the result. dropTypingKept removes only the file this run wrote, so a draft another run left for a checklist is still offered. offerDraft reads a draft with draftOf, removes its file and puts the typing back. None of this needs the window except for building the draft and putting it back, so I am moving it beside keepDraft and draftOf.

I will add takeDraft, which reads and removes a draft in one step so it is offered once. I will also add a small KeptDraft class with keep and drop that carries the same compare-then-write logic. keep still returns early when the typing is unchanged, and it can throw the error that names the file when writing fails. drop must still touch only its own kept_ folder. In the window, typingKept_ becomes a KeptDraft, the Timer4 lambda calls keep, and the show-time offer calls takeDraft. Other places that called dropTypingKept probably need to call drop instead. Tests should check that keep leaves the file alone when nothing changed, that keeping nothing removes only this run's draft, and that takeDraft returns a draft once and then none.